In the viewer, pressing ESC does nothing while the camera is not delivering whole colour-and-depth frame sets. That happens when the stream stops, or when the sets arrive missing a frame. The window only reacts to keys when it is given something to draw, so the user cannot close the viewer until a complete set happens to come along, and that may never happen. ESC should end the viewer promptly in every case. Complete sets should still be shown as they are today, and incomplete ones should still be released without being shown.

Today the processing thread blocks on frame_set_proc_cv until frame_set_ready or thread_exit is set. When woken, it takes the colour and depth frames from frame_set_for_render. It calls win->render only if both frames are present, then deletes the set and any frames it got, and clears the flag. The window polls its keys and services itself only inside render. So there are two ways ESC goes unseen. If the camera sends nothing, the thread never wakes. If every set lacks a frame, it wakes but never renders. The main thread waits for the window to close, so the whole program hangs until a whole set arrives.

I don't want to add a separate polling thread or touch the window from main, because render is already the one entry point that services the window. The smallest fix is to keep a last_render timestamp and bound the wait. I'll switch to wait_until with a deadline of last_render plus a short interval; 100 ms is short enough to feel instant on ESC. After any wakeup, if that interval has passed since the last render, I call render with an empty frame list and reset the timestamp. I only reset it after a render, a real draw of both frames or an empty one, not merely because a set arrived. That way a stream of incomplete sets still triggers the empty render, even though the condition variable keeps waking. The existing per-set handling moves under an explicit frame_set_ready check, because a timeout wakeup may find the slot empty. It must not touch a null frame_set_for_render. The thread_exit check stays first, and main still releases a leftover set. I should confirm that render accepts an empty list and still polls keys and services the window. Probably it does, but it needs a look. The header comment also needs a line saying the processing thread keeps the window polling while no whole set comes.

Edge cases: a spurious wakeup is absorbed by the predicate inside wait_until and never reaches the time check, which is harmless. When whole sets flow faster than 100 ms, the empty render never fires, so normal display is unchanged.

The test should cover both failure shapes. One case is a camera that stops after a few sets. The other sends a few whole sets and then colour only for a long stretch. The test should wait until the whole sets are consumed, press ESC once, and expect the viewer to exit well within the timeout. The old escape helper re-pressed ESC up to three times and the old test expected ESC to wait for a whole set. Both should become a single press that must end the viewer, and the test that asserted the old behaviour should be renamed.